The input-control bits that acedInitGet takes, and the errno values an entity pick leaves behind, are documented only as bare numbers in the header. Callers, the host implementation and the tests all repeat literals like 1, 6, 41, 52 and 7. That is hard to read and easy to get wrong. The header should give these values names that callers and tests can use instead of magic numbers. The arbitrary-input bit (128), which the implementation already honours, should also be documented.

Today the header explains acedInitGet's control word in a comment: 1 no empty input, 2 no zero, 4 no negative, 8 no limits check, 32 dashed rubber band. acedEntSel's comment says errno is 7 when nothing lies at the point and 52 on Enter. Every user copies those numbers. RangeBits returns 4, 2 and 6. The pickers build words like "allowNone ? 0 : 1" and "noLimits ? 8 : 0". The implementation tests "bits & 128" with only a trailing comment saying it means arbitrary input. Tests compare against 6, 7 and 41, and nobody can check those without doing the arithmetic.

I want named constants in the header itself, next to the functions that use them, so every consumer gets them through the same include. They mirror ObjectARX's RSG_ and OL_ names, which people porting code already know: RSG_NONULL, RSG_NOZERO, RSG_NONEG, RSG_NOLIM, RSG_DASH and RSG_OTHER for 0x80, plus OL_ENTSELPICK and OL_ENTSELNULL. Plain unscoped enums, not enum class, keep them usable as ints and ORable, which is how acedInitGet's int parameter is combined. The values must stay bit-for-bit the same, so the pickers, the readValue, acedGetKword and signAllowed checks, and the entity-pick errno branches can switch to the names without any change in behaviour. The test files need to include the header and compare against ORed names such as RSG_NONULL | RSG_NOLIM | RSG_DASH. Those expressions should still equal the old literals, which pins down that no value shifted.